When the camera fails to open, for example because it refuses to start streaming after a resolution switch, the QC tab's Capture just reports "No camera frame !!!". That gives the user no reason. Intensity may also keep measuring on frames left over from the camera that was open before. What is wanted: Capture and Intensity both refuse to work while there is no open camera, and each says why in words taken from the camera's own failure. The tab stays usable, and both work again once a camera opens.

Today the Capture handler in the QC tab only checks whether a frame comes back. With no frame it shows the generic "No camera frame !!!" box. The window enables again, the button keeps its text and Measure stays hidden. Nothing tells the user that the real cause is a failed open, here a STREAMON refused with an input/output error. Intensity probably reads whatever frame the grab path still holds, so it can fill in the red, green and blue fields from a camera that is no longer open. That misleads the user.

The camera can now state its reason through errorString, and the window keeps its last open failure in cameraFailure. So I would have both actions check that failure first, instead of each finding out from a missing frame. The messages become "No QC capture: " and "No intensity: " followed by "the camera did not open (…) !!!". Autofocus gets the same shape of message.

The tab must stay enabled, and Capture must not change into Live. Intensity must leave its fields untouched. Once the fault is cleared and the resolution button is pressed again, cameraFailure should be empty and Intensity should fill the fields again. So the stored failure has to clear on a successful open.

The test pins down several things. It checks the exact texts for Capture and for Intensity. It empties the red field first and checks that it stays empty while the fault holds. Then it clears the fault, reopens the camera, and checks that the field fills again.